Board plug-ins can only be driven through their six required entry points, so the emulator has no way to snapshot or restore a mapper's internal state (bank registers, IRQ counters and the like). Save states cannot capture the cartridge correctly. Boards should be able to optionally offer saving and restoring of their state. Boards that don't offer it must keep loading and working as they do today.

Today the loader resolves exactly six symbols through ResolveEntryPoints and fails the bind if any of them is missing. It keeps only MapperHandle and those function pointers, and UnloadBoard calls UseNoCartridge before closing the library. Nothing lets the host ask a board for its state. I want two extra entry points, one that writes state into a buffer and one that reads it back. They have to be optional, because requiring them in ResolveEntryPoints would break every existing plug-in. So I'll look them up with dlsym after the bind has otherwise succeeded. If either one is missing I simply leave both pointers at nullptr and never fail the load. I only accept the pair when both are present, since a board that can save but not restore is useless for snapshots.

On unload both pointers must go back to nullptr before dlclose. Otherwise they would dangle into the freed library and a later board without state support would seem to have it. The header needs the two function types and the two externs. The plug-in export header needs the declarations, and board_entry_names.h needs the two symbol names. Tests should check three things: a board with both symbols gets both pointers, a board with only one gets neither, and unloading clears them.